When a second device shares a controller's MAC but is only heard late, or after its first answers are lost, the apply run treats the row as an ordinary one. It can report the row as verified or unchanged even though the setting may have reached both devices, and the exit status does not flag a conflict. Such rows should be reported as conflicts, kept apart from those caught before anything was sent, and listed with every sender and what each reported. A signal that interrupts a send should also stop the run cleanly rather than count as a failure.

Today the only conflict check in `applyPlan` is `isConflict`, run against the discovery results before any setting goes out. After that, `confirm` looks only at whether the latest sighting for each sent row reports its target, and marks the row `OUTCOME_VERIFIED` if it does. A clone that was quiet during discovery, because it answered late or lost its first answers, is heard only while verifying. Nothing looks at that, so the row passes as verified. It also keeps getting resends, and the setting, addressed by MAC, may land on both devices. An unchanged row whose clone turns up while we verify other rows stays `OUTCOME_UNCHANGED` for the same reason.

The scanner now keeps per-sighting sender reports in `s.senders`, and each report carries an `afterScan` mark. I can use that in `confirm`. I'll add `heardAnotherWhileVerifying`, which looks for a sender first heard after the scan whose address is not the row's new target IP. That exclusion matters because a real controller may start answering from the address it has just been given, and that must not count as a second device. When such a sender exists, the row becomes `OUTCOME_CONFLICT_AFTER_SENDING`. I'll count it as settled, since waiting out the verify time helps nothing, and it stays in that state on later rounds. `resendUnconfirmed` skips these rows the same way it skips verified ones, so no more settings go to a MAC we know is shared. I'll keep this separate from `OUTCOME_CONFLICT` because the user needs to know whether a setting may already have reached the clone.

After verification, a new `markConflicts` pass turns any still-unchanged row whose sighting has more than one sender into `OUTCOME_CONFLICT`. It also copies the sender list onto every conflict row, so the report can name each address and what it reported. That pass has to run on both exits from `applyPlan`, the normal end and the early return after a send failure. `isConflictState` covers both conflict states, and `applyStatus` uses it so the exit code reflects either one. Every access into `s.senders` needs a bounds check, since that vector may be shorter than `s.found`. The pointer arithmetic for a sighting's index now appears in several places, so I'll factor it into `indexOf`.

Because `Outcome` now holds a vector of senders, zeroing it with `memset` is no longer valid, and I'll reset it with `o = Outcome()`. The output code needs the conflict rows' senders for its warnings and JSON, and it is changing alongside this.

On signals: the scanner's send path now retries a send that a signal interrupted, unless a stop is asked for, in which case it sets `s.stopped` and returns no failure. So in `applyPlan`, after `sendSetting` I check `s.stopped` first. If it is set, the setting did not go out, so I set `result.stopped` and break instead of treating it as a send failure. `resendUnconfirmed` and the verify loop likewise stop on `s.stopped` after each send, not only when the failure call is set. What happens after that break still needs a look, to see how the rows not yet sent to are reported.

Tests should pin down several cases. One is a clone heard only while verifying a row that gets a new address: that row ends as conflict-after-sending, a second clean row still verifies, and the exit is the conflict code. Another is a clone of an unchanged row heard while verifying another row: that row becomes a plain conflict. A third is a signal that asks for a stop, cutting a receive short while verifying: the outcome is not confirmed and the run reports stopped. The last is a signal that asks no stop: the run carries on and verifies.